When following the present, the background fetch requests padded ranges as if they were history, so it re-downloads seconds the store already holds. Worse, a reply that overlaps existing blocks cannot fill in cells left empty by stations that report late. Also, a failed fetch started by a run that has since ended still gets reported as a failure. Live fetching should ask only for the seconds it names, fill late samples into the blocks that already cover those seconds, tell the caller which seconds changed, and drop stale failures quietly.

Right now Start builds its block with store.NewBlock, which cuts at midnight and pads the way CreateBlocks does. Poll finishes the outcome and hands the block to store.AddBlock. That works for history. For live following it widens every request and throws away the overlap, so a station whose samples arrive a few seconds late never gets them into the block the views already hold. I'll switch Start to NewLiveBlock, which keeps exactly [start, end] clipped at the day's end, and Poll to AddLiveBlock. That routes overlapping seconds into the existing blocks' empty cells and only makes a new block from what comes after them. Poll records the filled range in lateFirst_/lateLast_ and resets it to 0/-1 on every call, so "none" is simply first > last. Poll then returns null when a reply brought only late samples.

Each Start also gets a number taken from started_. Poll accepts oldestWanted, and a failed outcome whose number is below it is dropped before Finish, so nothing gets reported. Successful results from older fetches still land, since data is data. The default of 0 keeps existing callers as they are. The test should pin down several things: the request URL naming exactly the asked span, the new block starting after the stored data, lateFirst/lateLast covering the filled seconds, and the values showing up in the old block itself. A reply with nothing new should give no block and count no failure.